The test-IP bring-up in 12G5 preset modes fails when any fitted module holds no preset in its EEPROM. This happens even if that module is not in the lanes being tested. Only the modules in the lane masks should be read, so that an unused or blank module no longer blocks bring-up for the others.

Today TstIpBringUp calls TQ27m_N4m1719_GxDB_RdEepr with the slot, the preset and the four DB arrays, and that call carries no module selection. It reads the GX database for every module. A module that holds no preset probably adds to errSum, and any nonzero errSum ends bring-up with the RdEepr error message. The mode check and the preset derived from the mode stay as they are. The fix is to read only the modules set in the lane masks, k.pat[0] | k.pat[1]. The start-up set-up in Zulp_N4mIP_HUpd_GXDB reads the EEPROM the same way, so both paths share the masked reader GxDbRdEeprMods from gx_link_db.h. I prefer that to dropping or softening the error, because a real read failure on a module that is in use should still stop bring-up.

For edge cases, lane masks that overlap should read a module only once. With empty masks the reader probably reads nothing, and how errSum behaves then needs a look. Whatever DB entries the reader leaves for unselected modules must not be used later in bring-up. A test should fit one blank module outside the masks and check that errSum stays zero. It should also check that a failing module inside the masks still reports the error.